When a master block sits on or outside the window wall, or on a dielectric interface, the Gaussian surface code finds almost no room for a surface. It then goes on to look for a touching block among the candidates, which is misleading. The user should get a plain warning saying there is no room, and the surface should be marked invalid.

In generate_bgs, after the candidates are split into same_net and other_net, the code takes d as the available distance and searches same_net for a toucher, keeping the starting value as d0. The comment I'm adding says no neighbour has been seen yet at this point. So if d is already at or below epsilon, the limit comes from the window or the dielectric stack, not from another block. A block never touches itself, so passing this case on to the contact logic would give the wrong diagnosis, or an odd one.

I check d <= epsilon before the toucher search. In that case I format a geometry warning naming master->name and first->name, set valid to false, store the text in touch_warning, write it to the warn channel, and return. A test should put a master on the window wall, for example a box from 49 to 50 against the Dirichlet window. It should assert that the surface is invalid, that touch_warning holds the exact text, and that the warn log holds the same text.